When the tag editor is opened on an element already in the page and the user presses OK without touching anything, the dialog still validates every field. If the page already holds a value the checks refuse, the user gets an error and cannot leave with OK, even though nothing was edited. OK on an unchanged existing element should simply close, as Cancel would. New elements and any edited field must still be validated as before.

Right now `TTagEditor::OkClick` calls `CheckFields` unconditionally and only accepts when it passes. That is right for a new element or a changed field. For an existing element it is wrong: `FormShow` fills the fields from whatever the document holds, so any value the validation dislikes blocks OK even though the user changed nothing. I don't want to loosen `CheckFields`, because new tags and real edits still need the same checks.

My plan is to record the values the dialog shows right after `FormShow` fills them, in `showEvent` and only for non-spontaneous shows. A window restore would otherwise overwrite the record with values the user may already have changed. At OK, if `Element` is set and nothing differs from that record, I accept without checking. Otherwise validation runs as today. When there is no `Element`, as when inserting, the check always runs. Subclasses whose `FormShow` sets fields must do so before the record is taken, and the comparison has to cover every field a subclass owns, so the per-dialog field lists still need a look.

While here, `GetAttrNoDefault` and `SetNodeAttr` look unused. I'll confirm they have no callers and drop them, along with any header declaration of `SetNodeAttr`. A test should open the editor on an element carrying a value the checks reject, press OK unchanged, and see the dialog accept with no error. It should also change one field and see validation run again.